After an import, the records view reads the whole records table again before it shows the new rows. On a large table this is slow. It also costs memory, because every row is held in full form. The view should follow an import by taking in only the rows the import added and dropping the oldest rows its trimming deleted. Filter, selection and date list should behave exactly as after a full read. The rows should also take less memory.

Today the model's only way to get new rows is SetData, which replaces the whole RecordSet. RowAt returns a const reference into a vector of full RecordRow structs. The model also defines its own Key struct of day, seconds and recN, which KeyOf builds from a row. The record set now stores its rows packed, so a stored RecordRow no longer exists to hand a reference to. RowAt therefore has to return an unpacked value. KeyAt gives the key straight from the packed row, so CurrentKey and RowOf do not need to unpack whole rows. Key becomes an alias of the shared RowKey so the set and the model agree on one ordering. Callers that bound `const RecordRow&` to RowAt should be checked; in Text and data I would read the packed fields and single temperatures directly instead.

For the import I add MergeImport, which merges the inserted rows and the trimmed count into rows_, takes the fresh suspensions, clears shown_, and leaves refiltering to ApplyFilter, as SetData does. The tab still falls back to a full read when the store is missing, when delta.reRead is set, when the last load failed, or when the merged row count differs from the table's. Tests should check that a merge equals a fresh load, including trimming, and that the selection is kept by key.